The bitmap tests still depend on the graphics hardware hooks, which only ever report no capability and hand back null planes. These stub hooks are dead weight and are being dropped from the graphics layer, so the bitmap tests must build and pass without them.

Today the bitmap test file includes graphics/hardware.h and has a test, HardwareHooksAreInert. It checks that GetHardwareCaps returns 0 and that AttachHardwarePlanes overwrites the mask and alpha out-pointers with null even when they were seeded with a non-null sentinel. It also checks that CanHardwareScale and HardwareTransformBitmap return 0. That test only pins down stub behaviour. Once the hooks go away, the include and the test have nothing to refer to, so the file would not compile.

I'm removing the include and the whole test. I'm not rewriting it against some other inert interface, because the point is that there is no hardware path left to assert on. The remaining tests, such as RowSizes and WrappedPlanesKeepTheirMemory, probably never touched the hardware header, but I'll confirm nothing else in the file relies on it. I also still need to check that other callers of these hooks, and the build file list, are updated along with this.